When the game draws at a render scale above one, so that large windows look crisp, the nodes drawn as GL points stay the size they had at scale one. They look too small next to everything else. Their on-screen size should follow the render scale.

Knode::draw sets glPointSize to the larger of 2·radius_/cameraScale and 2.0. That value is in framebuffer pixels. The window code now stores a render scale in contentScaleFactor, which can be above one on large windows, and the screen framebuffer is probably that much larger. glPointSize knows nothing about points versus pixels, so every node comes out smaller by that factor. The fix is to multiply the computed size by contentScaleFactor. I include render/Globals.h to reach it, as SurfaceTrack already does.

I apply the factor after the std::max clamp, not inside it. That keeps the 2.0 minimum at two points, not two pixels, so small nodes grow along with the rest of the picture. At scale 1.0 the size stays as before. A test should check that at scale 1 nothing changes, and that at scale 2 both the computed size and the clamped minimum double.